The test harness can only report a server's current resident memory. That cannot show whether a large upload was ever held in memory whole, because the memory may already be released when we look. Tests need to read the server's peak resident memory so they can check that uploads are streamed to disk.

Today `TServerProcess::ResidentKiB` opens the server's /proc status file and returns the number on the `VmRSS:` line, or -1 if it never finds that line. For a test that posts a body of tens of megabytes and wants to prove the server never buffered all of it, the current figure after the response is useless. The buffer may already be freed. What I need is the high-water mark, which the kernel reports on the `VmHWM:` line of the same file.

Rather than copy the read loop, I'll move it into a small helper in an anonymous namespace. The helper takes the pid and the field name, matches `name + ":"`, and parses the text after it with `std::stol`, which skips the leading whitespace and stops at " kB". `ResidentKiB` then becomes a one-line call to it, and a new `PeakKiB` asks for `VmHWM`. A missing process or a missing line still returns -1, and the header comment says so. The header needs the new declaration. The upload test reads the peak before and after each upload and asserts that the growth stays under a few MiB, well below the size of the body.